The picker widgets (file list, folder list, drive selector, filter selector) have no shared way to report a failure to the user. Errors should surface through one common messages object that is given to each picker. The bench and demo programs need updating so they still build and run against the new constructors.

This benchmark program builds a TFileList from just the file system, and that construction lists D:\ once, which also warms the cache. Two things are changing. The picker widgets are moving under a pickers subdirectory of widgets. They are also gaining a dependency on a dialog-messages object that they use to report problems. So TFileList now takes a TDialogMessages reference before the file system, and the old include path no longer resolves. I'm passing the dependency into the constructor instead of having each widget reach for a global. That keeps ownership explicit and lets a harness supply its own.

The bench needs a TDialogMessages that outlives the list, so I'll declare it just before the list. Nothing in this run should fail, but if something does, the message appears instead of being swallowed. The demo window gets the same treatment for every picker, TFilterSelector included. Other callers of these constructors probably need the same edit and still need a look. The timings and the Find-based comparison stay as they are.